The tool's keywords listing can show a command family's keywords, its argument signature or its description, but it cannot say where a family comes from. Someone who wants to read or change a command's implementation has to search the player's source tree by hand for the place that registers it, and this is the same for the arcade's table. I want the keywords subcommand to print each family, for the main table and for the arcade, with the source file that registers it, given as a path inside the source tree. The usage text should document the option.

Right now `Keywords` builds a headless wired game and goes through `wired.interpreter.Commands().Families()`. It prints either one signature line per keyword or one joined keyword line per family, with a description where the table has one. `ArcadeKeywords` does the same thing over an `ArcadeTable` filled by `RegisterAllArcadeCommands`. Neither prints the place a family was registered. With the arcade table now an alias of the shared `KeywordTable<ArcadeHandler>`, and families carrying a `home` that the registering call fills in and normalises to a path from the source tree, the data is there. The listing just never prints it.

Both tables' families now come from one `KeywordFamily` template, so I'll write a single templated `KeywordHomes` that joins the keywords with spaces, adds a tab and the `home`, and use it from both entry points. I could add a third mode inside each existing loop, but those loops already branch on signatures and describe, and the home listing has no need for either branch. Returning early keeps each listing simple. The new parameters default to false, so existing callers stay as they are.

On the command line, `--where` is accepted only without `--signatures`, and only when the arguments are exactly `--where` alone or together with `--arcade`. Anything else falls through to the usage text and exit code 2, the same as today's other malformed combinations. The existing arcade check matches only when `rest.size()` equals 1 plus the signatures flag, so `--arcade --where` is not caught by it and reaches the new branch. I'm leaving `--describe` and `--where` as separate modes and won't combine them. I still need to check how `--describe` is parsed earlier, so that this ordering doesn't shadow it. The usage string gets a paragraph for `keywords [--arcade] --where`.

The tests that matter sit at the dispatcher level. A family registered without a home takes the registering file's path from the source tree, and one that names a home keeps it. `SourceHome` cuts absolute paths, relative paths and nested `src` folders back to the tree's own last `src` or `apps` folder, and leaves unknown paths whole. On the tool side, a check that each output line has exactly one tab and a non-empty home would be worth adding.